The view geometry is only brought up to date inside a paint, so right after a new picture opens the magnifying glass measures its rectangle and zoom from the previous picture or the empty window. The fix should make the geometry current whenever the picture, layout, scroll or window position changes. Paint should only read it and could then run any number of times.

Today the events interface's paint takes the main window's frame and, in the application, recomputes the view geometry (paintState()) as a side effect. At original size it resets scroll positions against the previous paint's display rectangle. In fit mode it copies the last scale's display rectangle to the magnifier and only then recomputes the scale, so it takes two paints to settle. Anything reading paintState() between a change and the next paint, such as the magnifying glass right after an open, sees stale data. The platform even forces a repaint of the picture area, partly to keep it fresh.

I would rather compute the geometry where it changes than add more forced repaints. That means layout, scroll, the picture-text write that every new picture goes through, and a new windowMoved notification, since the frame is read from the platform's windowFrame(). paint then becomes const. The Qt window calls windowMoved from moveEvent and shortens the repaint comment. The tests stop painting. A test should open a wide picture, then a tall one, and use the glass with no repaint in between. It should show that the glass follows the tall picture's fit scale.